When an xlsx file is opened and saved, text that the file formatted in runs, such as a bold word or a coloured remark, comes back as plain text and loses its formatting. That formatting should survive a save for as long as the cell still holds the same text. A cell given a new value should be saved as plain text.

Today the reader flattens a string item into its text by concatenating the <t> of each <r>. SheetLayout keeps per-cell styles, row attributes and unreadable formulas, but nothing about runs. The writer's SharedStrings interns plain strings only and emits every item as a single <t>. I'll add a RichText holding the spelled text and the item's element XML, and a per-sheet map from cell key to a shared_ptr of it, so one shared-string item read once can back many cells without copying.

The writer uses the runs only when the cell's current text still equals RichText::text. A cell edited to anything else, even through the book directly, then falls back to plain text. I also want a cell newly written with identical text to lose the runs, and that needs checking against how edits reach the layout. Runs that name another namespace get dropped, because the sharedStrings part declares no extra namespaces. The same goes for invalid UTF-8. The test should cover inline and shared items, edited cells, a formula cell and a foreign namespace.